When the command-line updater runs in a terminal, it echoes the window's "click the [バージョンアップ] button" guidance as if it were progress. This happens at the start and again at the end, and a terminal has no button to click. A successful run then ends with no single line that says what was done. A failed image check names the problem but not which file was tried. The terminal output should drop the button guidance. A completed run should end with one summary line giving address, port, time, image, size and digest. An image-input error should name the offending path.

Right now `ConsoleFor` builds the console options and nothing more. The console window prints every non-blank message-field text, with its leading layout spaces stripped. That includes the guidance string the window shows for each input state, so it appears twice in a `--yes` run. `Finish` prints a cause line only on failure, using `record.cause` or "refused". On success it prints nothing of its own, so a log reader has to piece the outcome together from the progress lines.

To suppress the guidance, I would rather not match a hard-coded Japanese literal in the CLI. The texts come from `GuidanceText(state)` in the settings input state, so I can enumerate the eight combinations of the three state bits. I convert each one to CP932, since the field holds CP932, and strip its leading blanks the way the console does. Then I hand that list to the console as `unprinted`, a new field on `ConsoleOptions`. The console window keeps the text in the field, so `ItemText` is unchanged, but it returns before printing when the trimmed text equals an entry. This keeps the window model intact and leaves the policy with the caller. The console test should show that a named text is kept but not printed, with or without its leading blanks, and that a text that only resembles one, like "接続中...!", still prints. I assume every guidance text has a non-blank character; if one were all blanks, `find_first_not_of` would return npos and `substr` would throw. That needs a look.

For input errors, I add the image path only when the end is `BadInput`, the cause starts with "image ", and the image is non-empty. Causes starting with "image path " are left alone, because there the name itself is the problem and could be too long to print usefully. Paths pass through `Printable`, which escapes control bytes and DEL as \xHH, so a file name cannot break the line or forge another one. The JSON cause should stay without the path, and the end-to-end test should assert that split.

The completion line goes to stdout and is printed only when the run is not `quiet`, `json` or `events`. That keeps machine output as pure JSON and keeps quiet mode silent. It reports `TotalSeconds(record)`, the printable image, the size as long long, and the sha256, then flushes. The end-to-end test should match this line with a regex, because the elapsed time varies. It should also check that the expected progress sequence no longer contains the guidance.